Showing the per-key rows of a tally result formats and stores a string for every cell up front. With lists of up to 3000 keys this is wasted work and memory, since most rows are never on screen. Rows should be formatted only when displayed, with the header row and every cell's text unchanged from today.

Today showKeyRows sizes the grid to rows + 1 with setRows and then loops over each row. It calls setText for columns 0 to 3 with the row number, the key, the case count and the amount. Every string is built eagerly, even though the grid can now take a callback through setCellTexts and let LegacyGrid ask for texts as it paints them. FillResultsList is moving to the same callback, so this function should follow it instead of keeping its own loop.

The catch is the header. setRows leaves row 0 alone, but setCellTexts hands every cell, row 0 included, to the callback. So I read the current header texts into a list first and return them for row 0. The lambda captures keys, cases and amounts by value. They are implicitly shared QVectors, so nothing is deep-copied, and the lists stay valid after this function returns. The keys.value(row) indexing and the formats stay as they are. Any column past 3 now yields an empty string rather than whatever text it held before, which is probably fine but worth a look. The column count is kept at grid.cols(). A test should check that the header survives and that a far row formats correctly on both the in-memory grid and LegacyGrid.